The program-on-USB tests, and the real-path tests, can leave the emulated bus serving an instrument simulator that has already been destroyed. A test world owns its simulator, but the bus it plugs that simulator into lives longer, so after the world is torn down the bus can still try to answer reports from a dead instrument. I want tearing down a test world, or a fixture, to never leave the bus pointing at a simulator that no longer exists, whatever the order of teardown. I also want the bus's documentation to say what it expects of an instrument's lifetime.

Right now World takes a test::EmulatedBus pointer in its constructor. On the USB side it plugs its own sim::Simulator into that bus, and on the direct side it gets no bus at all. World has no destructor, so its members simply go in reverse order: the program, the backend, then sim. The bus belongs to the fixture and outlives every World. EmulatedBus::serveOne reads device.instrument as long as the device isn't gone, so once World's sim is destroyed, any later pass over that device probably touches freed memory. The RealPath fixture has the same problem in a smaller form. There, sim is declared after bus, and `other` is a local inside the test body, so both die while the bus may still be serving them.

Reordering members doesn't help World, because the bus isn't a member and World can't outlive it. What World can do is pull its devices out before its simulator goes. I'll keep the bus pointer as bus_ and give World a destructor. It resets program first, so the program shuts down its link and doesn't react to "remove" events or raise prompts during teardown. After that it asks the bus to unplug everything. I'm adding EmulatedBus::unplugAll for this rather than tracking paths. A plugged instrument gets a new node every time it re-enumerates, so the path that plugInstrument returned may already be stale. unplugAll takes the mutex and removes every device that isn't already gone. The stub build, used when the bus is unavailable, needs a matching empty version. The direct World passes a null bus, so the destructor has to check bus_ first.

In RealPath, sim and other can just become fixture members declared before bus. They are then destroyed after it, which matches the new header note: an instrument must outlive the bus or be unplugged before it goes. Since I'm touching these files anyway, I'll also let the formatter move the system includes and wrap the long lines. None of that changes behaviour.

A test should pin down that a USB World can be destroyed while the fixture's bus keeps running, and that afterwards the bus no longer serves that World's instrument. Running the suite under a sanitizer would be the clearest way to catch any leftover access to a destroyed simulator. RealPath's enumeration test should keep passing with both simulators moved to members.